Several places in the HTML text-rendering code walk every descendant of a node. Each one hand-rolls the same loop: an explicit stack of (node, next child index) pairs, used so that very deep markup cannot overflow the call stack. The copies differ in small ways and are easy to get subtly wrong. I want one shared way to walk a subtree that every caller uses. It must stay non-recursive, give each visited node its index within its parent, and let the caller decide whether to go inside a node. Rendered text and the collected style sheets must come out exactly as they do today.

Today this file has its own `ChildrenOf` and `Child` helpers, and two functions each keep a stack of `std::pair<const GumboNode*, unsigned>`. `AppendTextContent` pops a frame when `next` runs past the children, appends text children, and pushes element children. `HoistDescendants` does the same, but it also remembers the child's index before incrementing. For every element it calls `Element(child, parentStyle, index, kMaxTreeDepth + 1, parent)` and then pushes it. The style code has a third copy in `CollectStyleSheets`. That copy works out the children vector inline, skips anything that is not `GUMBO_NODE_ELEMENT` so template content stays inert, and does not descend into `<style>`. All three loops exist only because markup can be arbitrarily deep.

I want one iterative walker with a callback, in a small shared header, that takes the node and its index in its parent and returns whether to descend. The descend flag is the important part. The style collector must not go inside templates or `<style>` elements, while the text walkers go everywhere. I prefer a callback to an iterator object, because an iterator would need to carry the same stack plus a "skip children" call, which is more surface area for three callers. Making it recursive would undo the point of the stacks. `ChildrenOf` moves into the header so every file shares one definition. I'm renaming `Child` to `ChildAt`, because a bare `Child` in a shared header is too generic a name.

The subtle part is which nodes the walker may push. In the old loops, only elements, or non-template elements in the style code, ever reached `ChildrenOf`. The text callbacks will simply return true for text and whitespace children. So the walker itself has to refuse to descend into anything without children, probably anything that is not an element or template. Otherwise `ChildrenOf` would read `v.element.children` out of a text node's union. I need to check the walker's guard for that. Also, template nodes are `GUMBO_NODE_TEMPLATE`, and `IsElement` here counts them. The text walkers descended into templates before, so they still must, while the style callback's `type != GUMBO_NODE_ELEMENT` check keeps excluding them.

The index passed to the callback must be the child's position in its own parent, the way `index` was captured in `HoistDescendants`. `Element` uses it for sibling lookups such as `IsLastCell` and `HasLaterRow`. An off-by-one there would quietly change table output. The walk must also stay pre-order, calling the callback before descending, so hoisted elements keep document order and style sheets are added in order.

The other uses of `Child` in this file, in the details handling, `SelectOptions`, the table sibling checks and `FindChild`, switch to `ChildAt` with no change in logic. The `<utility>` include goes away. `<vector>` stays because the file still uses vectors elsewhere. The style file drops `<utility>` and `<vector>`, and `StyleSheetText` uses the shared helpers too. The new header probably needs adding to the build, and that still needs a look.

Tests should pin down the behaviour I'm preserving. textContent of a deeply nested element must come out without a crash. Text inside a `<template>` must still be gathered by the text walk. A `<style>` inside a `<template>`, or nested in another `<style>`'s content, must not be collected. Only `text/css` sheets with screen, all or empty media are kept, in document order. Elements hoisted past `kMaxTreeDepth` must still reach `Element` in document order with correct sibling indices. A table test whose last-cell and later-row logic depends on those indices would catch a mistake there.